When the interface language is switched while the program runs, some read-outs keep their old wording until restart. The disk labels, the output-priority notice, the OLA status and the remote-control status and its start-failure message all stay in the old language. They should follow the new language right away, so the window never shows a mix of two languages.

In AppShell, showDiskLabels and recheckOutputPriority word their text once, around start-up. Nothing calls them again when InterfaceTexts changes language, so those labels keep the old wording. The fix is to connect to InterfaceTexts::languageChanged in the constructor and re-run both. recheckOutputPriority only makes sense once m_usb exists, so the handler checks it first. Those calls are probably harmless to repeat, but I should confirm that recheckOutputPriority does nothing but re-word its output and has no side effects.

The same gap exists elsewhere. OlaGroup needs to reset m_status from statusText of the current status, and RemoteGroup needs to re-run showStatus. RemoteGroup stores its failure as a QString that is translated once when start fails. Re-showing it would repeat the old language. So I keep the port, the error kind and the reason, and build the message on demand with a std::function. A test should switch language after a failed remote start and check that the failure text, the OLA status and the disk labels all come out in the new language.